The main window can't yet open the general settings dialog or the manual, and it doesn't show a desktop notification when a motion alert starts with "Show notification dialog" turned on. The menu commands for General settings and Help do nothing in the Qt window today, and motion alerts pass without any visible notice. The window should open general settings as a single reusable dialog and open the installed manual in the desktop's viewer. It should also pop up a notification for motion that brings the window back and selects the camera when clicked.

The window header already keeps one guarded pointer per modeless dialog: preview, file manager, backup settings, camera manager and wizard. Each has an accessor, and each has a Show override from the host interface. The host interface now declares ShowGeneralSettings, ShowHelp and ShowMotionNotice with empty defaults. The controller routes the general-settings, help and motion-notice messages to the host. So the window just ignores them until it overrides them. I'll follow the existing pattern. A QPointer m_generalSettings is reused while the dialog is open and goes null on close. A typed GeneralSettingsDialog() accessor casts it, as CameraSettingsDialog() probably does.

For help, opening the file through QDesktopServices directly would make tests launch a real viewer. So I keep a HelpOpenerFn that returns whether the open worked, plus a settable manual path. The constructor fills both with real defaults, and tests replace them. The path can be empty when no shipped data folder is found. ShowHelp has to check for an empty or missing file and report it rather than call the opener. It should also report when the opener itself returns false.

Motion notices need a desktop notifier owned by the window, held as a plain pointer parented to it. Its activate callback restores the window and posts the slot change. Tests should pin down several things. A second ShowGeneralSettings reuses the same dialog. ShowHelp with a missing manual never calls the opener, and with an existing file it calls the opener with ManualPath(). Activating a notice restores the window and asks for the right slot.